Preparing a nest builds a no-fit polygon for almost every ordered pair of shape orientations, so Prepare is slow when pieces are allowed half-turn rotations. Pairs that are half-turned copies of an already built pair should reuse that result, with no change to the outcome.

Today CNoFitPolygon has Build, and BuildReversed, which copies another polygon and negates every point. Prepare uses BuildReversed to skip one order of each pair of moving shapes. When both shapes also exist turned by 180 degrees with the same piece and flip, the no-fit polygon of the turned pair is the original one, negated and shifted by the difference in the shapes' widths and heights (scaled and rounded to integer units). The reflection of that is the original moved by the opposite shift, with no negation. So I generalise BuildReversed into BuildMoved(other, sign, dx, dy, scale). It applies sign*p + (dx, dy) to each point and then calls Load. The plain reversal becomes sign -1 with no move. A separate rotate method would only duplicate that loop.

Callers must change. Prepare needs to find twins and mark planned pairs so that only one pair of the four is built. It also must not overwrite the built polygon itself when a twin maps back onto (a, b). The shift must be computed in integer units so the copies line up exactly. A test should compare the moved polygons against directly built ones for asymmetric shapes.